The window's weight check is written to inline its settling path so that a window's running sums, which share an object with the weight, stay in registers. Today only the entry point is plain inline, and the helpers it calls can still become real calls. That keeps the sums in memory on every slide and slows the moving-average loops. It should compile reliably to register-resident code.

Right now settle_inline is an ordinary member function, and so are judge and learn, which it calls. Nothing forces the compiler to inline any of them. If one of them stays out of line, it gets passed the weight's this pointer. Because the weight lives in the same object as the window's sums, the whole window then has to stay addressable in memory, on the fast path as well as the rare one. That defeats the reason settle_inline exists at all; its own comment already says so. The cold, noinline settle next to it is for callers whose sums are locals, and it should stay as it is.

The windows that call this are also being made always_inline all the way down: step, settle, step_rarely and resum. So I mark settle_inline, judge and learn with gnu::always_inline and extend the comment to say that its callees are forced for the same reason. Relying on the inliner's heuristics could work at one optimisation level and fail at another. A test should check that the values are unchanged. A check on the generated loop, or a benchmark, should probably confirm that the sums no longer spill.